A parameter snapshot passed with --params can carry a tempo and modulators, for example a sine LFO on some parameter. The live tool honours them, but the offline clip renderer ignores them. It renders every parameter at a fixed value and uses only --bpm or the default tempo. Rendered clips should move the same way the live view does, so that a snapshot looks the same in both. An explicit --bpm should still take precedence over the snapshot's tempo.

At present RenderClip resolves and applies the --set values once. It then builds HostClock from o.bpm and passes that same tempo to every RenderFrame. The snapshot's motion never reaches the render path. I will carry the parsed snapshot motion in RunContext next to the other run-wide state. I will also declare a small ClipMotion struct in this header, which holds the bound modulators, each one's base value, the last value sent, and the effective bpm. PrepareMotion binds each modulator to a parameter and fails with the snapshot's file name if binding fails. It skips any modulator whose depth is not positive. It takes the base from the last matching setting, or from the parameter's default. ApplyMotion computes beats from seconds and the bpm, and calls session.Set only when a value has changed, so that unchanged parameters do not cost a host call on every frame.

In the renderer, the clock and RenderFrame must use motion.bpm, and ApplyMotion must run before each frame. Tests should check the precedence between --bpm and the snapshot tempo, that a zero-depth modulator is ignored, that a --set value becomes the base, and that a modulator naming an unknown parameter returns a usage error.